Two things are lost or badly sized when the console starts. The error pane always opens 200 pixels wide, whatever its entries say, so an entry naming the site, its fault and since when is usually cut off. And when the console ends, for example on the restart a language change causes, the tab the operator was looking on is forgotten, and the next start shows the first tab. The error pane should open wide enough for a usual entry without crowding the grids. The same tab should return, even if the list has changed meanwhile.

Right now createPanes docks the error pane on the left and calls resizeDocks with a fixed 200 for it, and 100 in height for the log pane. Nothing relates that 200 to what a CPaneError entry actually needs. SaveLayout stores the geometry and the dock state but nothing about the tab view. OnStartupDone only connects the shared server and opens the last list, so the list always opens on its first tab.

For the width, I want a pure rule I can test without a window: a static CMainFrm::DefaultErrorPaneWidth(windowWidth, entryWidth). It clamps the entry width between kErrorPaneMinWidth and kErrorPaneMaxWidth, then caps it at a third of the window, because the grids need the room more. The entry width comes from the pane itself, as usualEntryWidth(), so the pane measures a typical entry the way its tree lays it out. createPanes then passes that into resizeDocks instead of 200. The test rows pin the rule: a 300 entry fits as is, a short 120 entry gets 240, and a 400 entry in a 1024 window gets 341. A 600 entry in a 1920 window stops at 420, and a 600 window gives 200. The value only seeds the dock. Restoring the saved state afterwards should still let the operator's own width win, even one narrower than the default. So the layout test gains a row with the pane shown, set to 180, that must come back as 180.

The live part of the width test has to show that the numbers hold on a real frame. Once an entry with tab, group, site and a translated fault is shown, the dock width matches the rule within a pixel, using the frame's actual width. It also stays between the minimum and a third of the window. usualEntryWidth must be at least the tree's sizeHintForColumn(0) plus both frame widths. Otherwise the "fitted" width could still clip what it claims to hold. QTreeView keeps item widths to itself, so the size hint of the abstract item view is the honest measure.

For the tab, I considered saving its index, but an index breaks as soon as the list gains a tab or the tabs change order. So SaveLayout writes the current tab's windowTitle under CurrentTab, and only when a tree is loaded. Otherwise it removes the key, so a stale name can't come back. OnStartupDone reads MainFrm/CurrentTab into m_rememberedTab, and showRememberedTab runs after openLastList. A list that comes from the shared server arrives later, so the same call has to follow OnListDownloadEnded. showRememberedTab uses std::exchange so the name applies only once and a later download can't pull the operator back. If no grid carries the name, nothing changes and the first tab shows, as with any list.

The tab test needs the list document to drive the tab view. In a test there is no wiring, so I install CListDocumentHooks that clear and create the tabs. A scope guard closes the list, drops the hooks and restores the open-file setting. Each run writes a real list file with WriteListFile. The first frame picks a tab and is destroyed, which should probably save the layout. The second frame is then checked for three cases: the same list, a tab inserted before the remembered one, and the remembered tab removed. When a tab is expected, I also assert the current index isn't 0, so the test can't pass just because the first tab happens to be right.

In the same test file, the status bar check also wants the note pane to elide when a permanent summary label sits beside it. The shown text should end in "…" and start like the full tally, and it should fit the contents rect. text() and the tooltip should keep the whole tally, and it should show whole again once the window is widened.